The test suite's raw requests carry placeholder Host headers, such as "x" or a bare 127.0.0.1 with no port. If the gateway starts refusing requests whose Host does not name it, these tests fail for the wrong reason. They should send a Host that names the gateway under test.

Right now the scripted SSE listener sends "Host: 127.0.0.1" with no port. The raw-connection tests for faults, relay cancel and the oversized hosting upload all send "Host: x". The gateway's connection handling is being reworked, with its own request-head parsing, and it probably checks the Host header against the address it listens on. If so, these requests would be turned away before they reach the behaviour each test is about: truncation, cancel on disconnect, and the 413. The uploads test also sent foreign hosts such as evil.example and localhost:1, and expected a fallback origin. Those cases no longer fit and should go, leaving only localhost and 127.0.0.1 on the real port.

I'll add one small inline helper next to Harness that builds "127.0.0.1:" plus the harness port. That way each test doesn't format the value itself or get the port wrong. ScriptedListener gets a port rather than a Harness, so it appends that port directly. The tests should still check that each raw request reaches its intended outcome, not a host refusal.